When a drawing has thousands of objects, the page stays blank or stale for a long time while it receives and reads the whole SVG of the live drawing. Instead, it should be able to show a quick raster image of what the view currently shows, drawn the way PNG output draws it. The page also needs to know whether that image still matches the drawing it is about to receive. The image is only worth offering when it looks the same as the page's own rendering. Otherwise, for example with guides, the drawing's own style sheets, or elements PNG leaves out, the page should get nothing.

Today the studio has two ways to send the drawing: a whole SVG or a patch against `viewRevision_`. `documentJson` raises that revision by exactly one whenever the document switched, changes arrived, or a patch is non-empty. PNG output always draws the page from its top-left corner. The renderer's visible box starts at x 0 and at the band's top, and the cairo context is translated only by `-top_`. So there is no way to draw just the part of the plane the view shows. A large drawing has to go through the full SVG path before the user sees anything.

I want a `picture(width, height)` on the studio. It draws view 0's box at the largest scale that fits the stage's pixels, capped at 2400/72, plus a margin of a twentieth on each side. Both the margin and the picture's size are rounded up to whole pixels. That way a picture drawn for the stage's own pixel size lines up with the stage's pixels, and the box it reports covers slightly more than the view and its margin. For this the renderer needs an origin, so that an image can stand for a region of the whole plane. Everything that assumed x 0 has to take the origin into account: the visible box, the cairo translate, the outline mapping in `addOutline`, and the group clip rectangle. I move the clip rectangle into the band's own pixels, so that the floor and ceil land on the band's whole pixels rather than on the plane's. An `io::exportPngRegion` then drives this.

The harder part is the revision. The picture has to tell the page which view revision it matches. I call `absorbChanges` after drawing and report `viewRevision_` plus one if the document switched or changes are pending. That is exactly what the next `documentJson` would produce if nothing else happens. If the drawing changes after the picture is taken, the plain increment would still land on the same number even though the content differs, and the page would wrongly keep the stale picture. So I keep a small record of the last picture: the document it was taken from, its revision, and whether anything changed since. `absorbChanges` sets the changed flag when it takes non-empty changes, and `adopt` sets it as well. A `nextRevision` helper then returns the larger of `viewRevision_` and the picture's revision, plus one, when the record says changed or the document differs. `documentJson` uses this helper in both of its branches and clears the record once it has answered. I prefer this to simply always skipping two revision numbers, because the unchanged case has to hit the promised number exactly.

The picture is refused when it would not help or would not match. That covers fewer than `kPictureAtLeast` objects, any guide (the page shows guides, PNG does not), and a non-empty undrawn warning. It also covers a style sheet in kept markup or in opaque art. For style sheets I check for "style" preceded by '<' or ':' and followed by whitespace, '/' or '>'. That catches prefixed elements without matching `style=` attributes or longer names. The route validates `pixels=W,H` from 1 to 4096 each, answers 204 when there is no picture, and puts the geometry and revision in a header.

Edge cases: a document switch before any answer must still count as a change. A picture taken while changes are already pending must promise the incremented revision, not the current one. A picture request followed by an adopted document must not reuse the revision.

Tests should pin down several things. With no edits, the next document answer's revision equals the picture's. After an edit between picture and answer, it differs, for both the patch and the whole-SVG branch. Small drawings, guides, a `<style>` or `<svg:style>` in kept markup, and undrawn elements each yield nothing. A region render should match the same pixels cropped from a full render. The reported box should be at least the view plus its margin.